When there is no contacts program and the address book folder is handed to xdg-open, Launch Address Book (and View after an import) only warns if xdg-open is missing from the path. If xdg-open is there but fails, for example on a desktop that has no program for folders, the user gets no message and nothing opens. I want the same "no contacts program" message in that case, from both Launch Address Book and View. It should come once the opener has ended with a failure, and it should not come when the opener succeeds.

Right now LaunchAddressBook calls Map->AddressBook->Launch() and returns if it reports true. Only a false result brings up the caution dialog. With xdg-open on the path, Launch succeeds as soon as the program starts, so an xdg-open that later exits with a failure status is never noticed. The unit test reflects this: it writes an xdg-open that exits 0 and checks only that no dialog appears.

I don't want to block the window until xdg-open finishes. It could take a while, and the window has to keep responding. So Launch will take an optional out-parameter, a std::unique_ptr<sys::ProgramRun>*. When Launch falls back to an opener, it hands back the run. When a real contacts program started, it leaves the pointer empty. Launch returning false still means "say so now." If there is a run, I wrap it in a shared_ptr and watch its end descriptor with a QSocketNotifier parented to the window. In the notifier's slot I disable the notifier, deleteLater it, and show the dialog when Succeeded() is false. Because the notifier belongs to the window, a window that closes first simply stops waiting, and the opener keeps running. I move the dialog code into ShowNoContactsProgram so both paths use it. Subclasses that override Launch, such as the CountingBook in the tests, need the new signature.

There are edge cases. The notifier can fire more than once, which is why I disable it in the slot. The lambda holds the run by shared_ptr so the run outlives the LaunchAddressBook call. View after an import reaches this same LaunchAddressBook path, so it is covered too, although I should confirm that its call site doesn't call Launch separately. The ProgramRun type and its EndDescriptor and Succeeded methods belong to the system layer and still need a look there.

For the test I'll name the notifier "OpenerWatch". The test can then wait until no such child exists, which shows the opener has ended and been handled. I'll loop over exit statuses 0 and 3, rewriting the xdg-open script each time. For each status I'll check Launch Address Book, and also View queued before ImportRecords. Status 0 should add no extra message. Status 3 should add exactly one message, and saidNoProgram should match it.